If the session bus daemon is stopped, or a stale socket still accepts connections without ever replying, starting the media controls waits forever and the window never comes up. The player should give up after a bounded wait, log a line saying the controls are unavailable, and carry on without them.

Right now publishOnSessionBus hands QDBusConnection::sessionBus() straight to publish. Joining the bus has no deadline of its own, so a socket that accepts connections but never reads them blocks that call indefinitely, and startup stalls with it. Setting a timeout on the calls made after connecting would not help, because the hang happens while the connection itself is being set up. So before joining I want to ask the bus whether it answers at all, within a fixed patience. I'll keep that patience as a public constant in the MediaControls header, 2000 ms, so that both the probe and the tests use the same value. Only a silent answer should stop publishing. If the answer is unknown, for example because no socket exists, the normal path runs as it does today.

Next to the header constant I need a small probe class, plus a log line when the bus is given up on. The test points DBUS_SESSION_BUS_ADDRESS at a QLocalServer that never reads. It then checks that startMediaControls returns within the patience plus some slack, that serviceName is empty, and that exactly one "Media controls" line is logged. It also checks that an address list containing a working daemon answers, and that a path that does not exist gives Unknown rather than Silent.